Listing a folder's files is slower than it needs to be. Each file's icon, size and date are gathered through separate looks at the file, and the executable test for the icon asks the system even when the file has no execute bit. Reading a large folder should take a single look per file.

Today the shell icon interface only takes a QFileInfo or a path, and flags. The icon it picks for a file depends on its suffix and on whether it is executable, and CShellIcons answers the second through info.isExecutable() every time. The file list reader separately asks for the size and the modified text. I want the reader to do one fstatat relative to an opened folder handle and hand the resulting st_mode to the icon code. Then, when no execute bit is set for anyone, the answer is plainly no and nobody needs to ask. When a bit is set, I still defer to isExecutable, because only the system knows whether this user may run the file.

I add an overload to IShellIcons that takes the file, a mode_t and the flags, plus a matching GetShellIconIndex overload. A virtual with a default that ignores the mode keeps other implementations working unchanged. Because the header now uses mode_t, it needs sys/types.h. The mode must come from stat with links followed, and the comment says so. If fstatat fails, or the folder cannot be opened, the reader falls back to the old path. A test should check that a file without execute bits gets the plain icon, and that a file with execute bits gets the same "+x" result as the old path.